The welcome-label loader in the main window does its own BGRA-to-RGB conversion and checks against label size constants that live in the scene texture type. That knowledge belongs with the rendering code that consumes labels. The conversion and the label dimensions should have a single shared home, so other label sources produce identical bytes and cannot drift apart.

Right now MainWindow::LoadWelcomeLabel decodes the file into a Scene::Texture and rejects it unless it is exactly Scene::Texture::LabelSide square. It then allocates Scene::Texture::LabelRgbBytes and walks the four-byte blue, green, red, alpha pixels, writing red, green, blue and dropping alpha. Having the label format described by Texture constants and converted inline in the app layer means any other place that builds a label would have to copy this loop. I am moving both the side length and the conversion into Render::LabelArt. The loader keeps only the decode and the size check against Render::LabelArt::Side, then returns Render::LabelArt::ToRgb(*picture).

The Texture label constants probably need removing or redirecting once nothing else uses them, and any other callers still need a look. ToRgb should keep the current behaviour. The loop runs while pixel + 3 < size, so a trailing partial pixel is ignored. The output is sized for the full label, not for the input. A test should check the channel order on a known pixel, check that alpha is dropped, and check that the output length is three bytes per pixel of a Side-by-Side label.